Building the list from a large folder walk needs about twice the memory of the list itself. The finished walk table and the list text exist in full at the same time, and with file lines the names are copied once more into a new block. With hundreds of thousands of folders this can push a machine into swap, even though the table is thrown away right after. I want a way to build the list while the table is used up along the way. Its memory should be given back as the list is written. The resulting text must stay byte for byte the same.

Right now `Bytes` only grows. `append` doubles the capacity, starting at 16 block granularities, and moves the block with `growBlock`. Nothing ever returns memory before the destructor calls `freeBlock` on the whole capacity. `OrdnerTabelle` keeps folder paths in `text_` and file names in `namen_`, and each record's names sit behind all earlier ones. So when a list is built from a table, every byte of the table stays resident until the table dies, and the list sits next to it. Peak memory is therefore the two together.

The plan is a consuming `ListenText` that takes the table by rvalue. For folder lines, the list is exactly the table's text block, so the table can simply hand `text_` over and clear itself. That is `OrdnerzeilenAbgeben`, and it needs no copy at all. For file lines, the list is written record by record into its own `Bytes`. After each record, the table is told that everything in front of it will never be read again, and that is `Freigeben(Index)`. I also want `Bytes::reserve`, taken out of `append`, so the list block can be sized once instead of doubled. Going past the needed size by doubling would waste exactly the headroom I am trying to save.

Giving memory back goes through `platform::releasePages`. It rounds inward to whole pages and calls `madvise(MADV_DONTNEED)`, so the mapping stays intact and the destructor's `freeBlock(data_, capacity_)` still works. It returns the new end of released memory, or `from` unchanged if nothing fit or the call failed. `Bytes` remembers that end in `released_`. The move constructor and move assignment have to carry `released_` along with the data, or a moved block would start releasing from the wrong place. I only call into the platform once at least `1 << 20` bytes have piled up since the last release, which keeps the system calls rare. The contract is strict: after a release, the block may only be read behind `end`, moved or destroyed. Released pages come back as zeros, and growing the block would copy them.

The file names are the tricky part. `DateienSetzen` appends behind everything, so if a record gets its names after a record behind it, the names are no longer in record order. Releasing up to "the last name of the records before Index" would then drop names still needed. Sorting or tracking per-record ranges would cost more than it saves. Instead I track `letzterMitNamen_`, one past the highest index given names so far. If names ever go to an index in front of the highest one given names, I clear `namenGeordnet_`, and `Freigeben` then releases only `text_` for good. Otherwise it walks the records from `freigegeben_` up to `Index` and takes the end of each record's last name from `namenEnde_`. It skips records with no files, which keeps `namenFreiBis_` where it was.

There are other edge cases to check. `Freigeben` must ignore an `Index` at or below what is already released, and anything past `saetze_.size()`. When `dateien_` is empty, there are no names at all, so only the text counts. `text_` is released up to `textAnfang(Index)`, which is the start of the next record's path. Since the text is already in record order, there is no ordering concern there.

The clipboard copy has the same problem on a smaller scale. Qt needs its own `QByteArray`, so a releasing setter copies in 4 MB steps and releases the source pages behind the copy. The test should build a table of 100000 folders, each with two names, in both name orders (the first record last or not). It should compare both the folder and the file modes of the consuming `ListenText` against the const one byte for byte, with the same line count, and check that the used-up table ends up empty. That size is enough for megabyte steps to actually release memory.